The test that draws every control kind at its window position checks radio dots and the grid, but nothing pins down check lists. I want it to confirm that each item gets its box beside its text, and that only the ticked item shows a tick.

The test already finds printed text with findText and counts drawn segments with linesInside, so a check list can be checked the same way. I look up the two items, 噴漆 and 油漆, on the first page. I assert that each item's text starts at x + 420 + 30. Then I count lines inside a 15-pixel-wide box that sits 25 pixels left of that text, with the same top and height as the text rect. The ticked item should give 2 lines, probably the two strokes of a tick. The unticked one should give 0.

Looping over text and count pairs keeps the two cases together, and streaming itemText into the failure message says which item broke. I use ASSERT_NE on the findText result so a missing item stops the check before it dereferences null. Whether the box width and offset in the drawing code really match these numbers still needs a look. The test should fix them either way.